A detection takes some frames to finish, and the tracker node can move past the frame where that detection is still usable. Each tracker step can carry a detection forward only a limited number of frames. When the tracker gets ahead by more than that, the detection is lost. This happens on slow hosts, single-core hosts or fast frame feeds. The tracker should never outrun that limit, so every detection reaches the frame that takes it, at any frame rate or core count.

Today the DetectorStep base class has initialize(), search(), detect() and enabled(), and nothing tells the detector node how stale a detection of its kind may get. The tracker step for that kind has its own limit on how far it carries a detection forward. A QR-code detection, for example, has to be very fresh, because the QR-code tracker takes it as that frame's start pose unchanged. Since that limit never reaches the detector node, the tracker cannot know when it must wait. I'll add a pure virtual reach() to DetectorStep and document it in the "Adding a kind" comment, because every kind has to answer this question. A default value would let a new kind quietly get it wrong.

Every concrete step, and test doubles such as CountingStep, then needs an override. DetectorNode takes the smallest reach among the enabled steps when it begins a search. As each step runs, it narrows that value for the steps still to come and keeps the reach of steps that already left a detection to hand over. TrackerNode waits on this. Tests should check that a search is waited for only as it is about to fall out of reach, and that the search also ends when a step throws.